The folder settings file refuses to be written through a link or over anything other than a regular file. Other files the program keeps beside its tables, such as the bank memory, should behave the same way. Today that check lives only inside the settings save, so each such file would need its own copy.

Right now SaveFolderSettings asks the file system what kind of entry sits at settingsPath(dataDir). When it is Missing or File, it calls writeWholeFile. Otherwise it builds an XB_ERR_WRITE status whose text says the path is "a link, which is never followed" or "not a regular file". That logic is sound, but it sits inline in one caller. The bank memory file is probably another file of the program's own beside the tables, and it needs the identical rule. I would rather not copy the ternary into each caller, so I am moving it into the filesystem layer as a companion to writeWholeFile. It keeps the same kinds and the same messages, and it writes through writeWholeFile only when the entry is missing or a regular file. SaveFolderSettings then makes a single call, and its failure wording around the status stays as it is.

The bank memory writer probably needs to switch to the new call. Whatever test lists leftover ".new" names for kSettings should then include kBankMemoryFile's ".new" too. Tests should pin three cases: a link at the path is refused and left in place, a directory is refused as not a regular file, and a missing or regular file is written.